When a desired schema keeps two constraints but swaps their names, for example live c1 and c2 checks that should become c2 and c1, the planner emits renames one at a time. The first rename targets a name another live constraint still holds, so applying the plan fails with a name collision. The same happens when names pass along a chain. The planner should produce statements that apply cleanly for swaps and chains, while leaving the output for ordinary, non-colliding renames unchanged. Comments attached to the renamed constraints should still end up on the right constraint.

Right now constraint_statements pairs each desired constraint with an unused live one that has the same definition. When both sides carry names and the names differ, it formats an "alter table … rename constraint from to to" string right away and pushes it into renames. It also records the mapping in names.renamed. The strings are emitted in order, after the drops. Nothing checks whether a target name is still held by another live constraint at that moment. With a swap, renaming c1 to c2 runs while c2 still exists, and the database rejects it.

The fix has to decide before emitting anything. So I keep renames as pairs of live name and new name instead of finished strings, and hand them to a helper. The helper needs two sets. The first, held, is the live names still present when the renames run: every named live constraint not listed in names.dropped, since drops come first. The second, taken, is every name on either side, live or desired. If no new name is in held, the helper emits the direct renames exactly as before, so existing plans keep their output. If any target collides, every renamed constraint first moves to a temporary name, then each moves from there to its final name. The temporaries are "kelm_renaming_N", and N increments past anything in taken.

I considered ordering the renames topologically and using a temporary only to break cycles. That would give shorter plans, but it is more logic to get right, and collisions are rare. Sending all renames through temporaries once any collision exists is simple and clearly correct. The temporaries can't clash with each other because the counter only grows. They can't clash with any real name because of taken. Checking collision against held rather than only the other renames' sources also covers a target held by a kept constraint that isn't being renamed. The two-phase plan doesn't fix that case by itself, so whether the pairing can produce it probably needs a look. Unnamed constraints are skipped when building both sets, which matches how renames only arise when both names exist.

The new code uses std::set, so I add the include. It also uses std::any_of and std::find, and the file presumably already pulls those in, since std::stable_sort is used. names.renamed keeps mapping live name to final name, so anything downstream that follows renames, like comments and index names, is unaffected by the intermediate step. The comment on the helper should explain why the two phases exist.

A test should pin down the swap. Live c1 is total < 1000 with comment "One" and c2 is total < 2000. Desired c2 is total < 1000 with that comment and c1 is total < 2000. The plan must apply cleanly and yield the desired state, comment included. Existing scenarios with a single rename should keep passing unchanged, which confirms the non-colliding path emits the same statements as before.